The tally window's reporting period can only be set by typing first and last dates by hand. I want a list of preset periods such as "last month", plus previous and next buttons that step through periods. The chosen preset should be remembered in the window settings and restored when the window opens.

Right now CTallyDlg only has the firstDateEdit and lastDateEdit fields, and Start fills the form from the stored settings through ShowSettings. Nothing tracks a named period or moves it back and forth. I want that behaviour in its own object, a PeriodChooser, not spread across the dialog's slots. It owns periodPresetCombo, previousPeriodButton, nextPeriodButton and both date edits. It keeps its state in windowSettings_ and gets today's date through clock_, so tests can fix the clock. I build it in the constructor before BuildMenus. The dialog holds it as a plain pointer with `this` as its Qt parent, and a Period() accessor exposes it to tests.

Order matters in Start. The chooser has to restore after ShowSettings, or the date edits it fills from the saved preset would be overwritten by the stored date1/date2. It uses now.date() instead of reading the clock again. The .ui file needs the new combo and buttons. The screenshot tool should seed "lastMonth" in place of fixed dates. Tests should check that a saved preset gives the right dates for a fixed now, and that stepping moves to the neighbouring period.